A start time that passes the timetable check can still run at a different moment from the one the check approved. The check finds hours, minutes and seconds by counting from the end of the text. The scheduler, the next-item scan, the cueing step and the per-minute row lookup each read the same text their own way, for instance from the first colon. A stray extra colon can pass the check and then be read differently. Every place that reads a start time should read it the same way, and the check should approve exactly what will run.

Today `parseStartTime` only checks that a colon sits at `n - 6` and `n - 3` (or at `n - 3` for four or five characters). It then reads each field with a local `fieldValue`, which is `leadingNumber` rounded to int16. Elsewhere, `startSecondOf` in the next-item code takes hours before the first colon, minutes from the two characters after it, and seconds from the last two only if a second colon exists. `rowStartAfter` splits by length instead. With a colon anywhere other than the expected places, say a third colon inside a seven- or eight-character text, these readers can disagree: the check approves one set of fields and the schedule runs another.

I want one reader, `readStartTime` in a common header, returning an optional `StartTime` with hours, minutes, seconds, `withSeconds` and `secondOfDay()`. `rowStartAfter`, `scanNextItem`, `rowToCue` and `RowTimeIndex` all switch to it. `startSecondOf` and `timeHasSeconds` go away, and `withSeconds` moves beside the reader. I could instead have made the check mimic `startSecondOf`, but then several hand-written readers would still drift apart. `parseStartTime` keeps its shape test and adds that the colon count is exactly two or one, so no colon stands elsewhere. It then takes its fields from `readStartTime` and keeps the range checks, including refusing negatives like "8:-5". The header comment changes to say this.

The dereference of `*readStartTime(time)` in `parseStartTime` assumes the reader returns a value for any non-empty text containing a colon. I need to confirm that against its definition. `rowStartAfter` used to append ":00" for texts of five characters or fewer, and `withSeconds` does the same, so that output should hold. Tests should cover:
- texts with a misplaced or extra colon are rejected as `TimeFault::Format`;
- accepted shapes (H:MM, HH:MM, :MM:SS, H:MM:SS, HH:MM:SS) give the same second of day in the check, `rowStartAfter` and the next-item scan;
- `withSeconds` is set only for the forms with seconds.